The same loop for draining queued input reports is written three times: in the main window's periodic drain, in the follow routine, and in the still-there check. Each copy handles read failures, empty queues and read caps slightly differently. I want one shared behaviour so the three places cannot drift apart and a fix lands everywhere at once.

Right now frmMain::DrainInput, the Follow routine and StillThere each run their own loop over InputHandle->ReadInputReport. Each loop stops on a negative read and on zero. Only the window's loop records LastResult and clears its buffer before every read. The other two use a 256-byte buffer capped at 256 reads, while the window uses its own InputReadBuffer and MostReportsPerDrain. The window also copies the raw report bytes into NewestReport and decodes them again later in ShowPosition. I'll move the loop into the link code next to WheelPosition, giving it a cap that defaults to 256 and a 64-byte buffer cleared on each read. It returns whether a read failed, plus only the newest wheel position. Callers then store a position instead of report bytes, so ShowPosition takes an int16_t.

Edge cases: a missing InputHandle counts as lost. Reports already read before a failure still set the position. With this, the follow and still-there paths now also set LastResult. Tests should pin down several things. The newest of several wheel reports wins. Reports carrying another report ID are skipped. A failure partway through sets Lost and keeps the earlier position. The loop stops at the cap. LastResult becomes the length read, 1 on an empty queue and 0 on a failure.